Tests can only get a priced trade into the ledger by recording it straight away through the helper. A new program-level test class needs the same plausible trade data (fees of 10, the usual result texts) before anything is recorded. It also needs that class registered in the test runner.

Today addTrade in the test support code does two jobs. It fills a ledger::TradeEntry from code, name, direction, shares, price and date, with the amount taken from shares times the parsed price, fees of 10, and fixed texts such as qtzf and otherFee of "5". It then records that entry through ledger::TradeLedger and throws std::runtime_error with the refusal text if the record is not made. The new program tests probably want the entry itself, for example to drive the recording path of the running program or to inspect a refusal, so being able to build it only while recording gets in the way.

I'll split the building out into tradeEntry, which returns the filled entry. addTrade then just records tradeEntry(...) and keeps its throwing behaviour, so existing callers see no difference. Copying the field-filling into the new tests would make the two drift apart. The header declares tradeEntry with the same default date as addTrade. It also declares runProgramTests, which the runner lists as "program". A test should confirm that addTrade still returns the recorded id.